The checker can crash when structs delegate to each other in a circle, for example A delegating to B while B delegates back to A. Looking up a member that neither has then recurses without end. Looking up a name should stop in that case and report the member as missing, like any other unknown member. Separately, member and index-operator lookups currently add new names to the symbol table just by asking for them. A lookup should only read the table, so that checking code does not keep growing it with names nothing declares.

FindMember first walks the object and its parents, capped at 64 steps, and then tries each delegate's type by calling itself recursively. The only guard on that recursion is skipping a delegate whose type is the object itself. That catches a struct that delegates to its own type, but not a longer circle such as A to B to A. When the member is absent everywhere, the recursion never ends. I'll add a delegation depth parameter and return -1 once it reaches 8, passing depth + 1 on each recursive call. Tracking a visited set would be more exact, but a depth cap matches how the parent walk is already bounded. It costs nothing for the ordinary case, and delegate chains longer than that are not realistic. The top-level callers keep the default and need no change.

The second issue is that lookups intern names. MemberNamed builds "name=" for setters through InternText, and Index interns "[]", "[]=", "static []" and "static []=" on every indexing. For the setter, I'll look the key up without interning. If no symbol exists for "x=", then no setter of that name can have been declared, so the result is simply -1.

For the four index-operator names, I'll intern them once alongside the other vJASS words and use those ids both when declaring operators (OperatorSymbol) and when looking them up. Both sides then share the same ids by construction. Related work elsewhere sizes the symbol reservation from the larger of the source text and the preprocessed text, since textmacros enlarge it.

Tests should cover several cases. Two structs that delegate to each other, accessed through a member neither has, should produce the not-a-member diagnostic and not crash. A member reached through one delegate should still resolve and report that delegate as `via`. An assignment to a field of a struct with no setters should behave as before. Array structs with and without their own static [] should index as before, and so should structs declaring instance and static [] and []=.